The handle's `owned_bytes()` under-reports the memory it alone holds. It counts the node and the map's entry storage. It misses any custom unit records that only this map references, and their heap strings. Memory accounting should reflect everything that would actually be freed if this sole owner went away.

Right now `owned_bytes()` returns `sizeof(Node)` plus `unit_map.heap_bytes()` when `is_sole_owner()` holds, and 0 otherwise. That misses the unit records. A custom unit made with `SingleUnit::make` has a reference-counted record, and when this map is its only holder, dropping the node frees that record and any heap-allocated name or symbol. Catalogue records are immortal and shared ones belong to others too, so only records with exactly one reference count. `heap_bytes()` is also being widened to cover the index of a large map, and the comment here should say so.

So I keep the early return for a shared or empty node. Then I add, for each entry, `entry.unit.sole_record_bytes()`, which yields 0 for immortal, shared or null records. Deciding that per unit keeps the rule next to the record it describes. One caveat is probably fine: a map holds distinct units, so a record is not counted twice. A test should check that a map holding a fresh custom unit reports more than one holding only catalogue units, and that the count falls back when the unit is also held elsewhere.